When the phone is in do-not-disturb, the band still buzzes for incoming text messages, and it still buzzes for relayed app notifications. It should stay quiet for messages and notifications while do-not-disturb is on. Those buzzes are dropped, not saved for later. Calls should still buzz the band, since the phone still rings for them.

Today telephonyNotificationCallback handles kCTMessageReceivedNotification by checking only the message rate limiter. If `messages` is set and `take(app.runLoop().now())` refuses, the code logs that the band buzzed for a message less than 10 s ago and skips the relay. Nothing looks at the phone's do-not-disturb state. The notifier port already reports that state, and the notification relay side is getting a shared helper, messagesHeldByDoNotDisturb, that reads it. I'll use that same helper here so both paths agree, and the relay page can show a matching note.

I put the do-not-disturb check before the rate limiter on purpose. A message that gets dropped shouldn't use up a token, or the first real message after do-not-disturb ends could be wrongly throttled. The call branch (kCTCallIdentificationChangeNotification) stays as it is. When no notifier is present, the helper returns false and messages relay normally. Tests should cover three things. A message is dropped with the "do not disturb" log line while do-not-disturb is on. The limiter is not consumed in that case. Calls still relay.